Two places in this file use the same order-preserving row-deletion loop. `erase_empty_rows` drops the candidate rows that turned empty. `compact` drops the rows the lift recorded as dead. Both build a mask over `circuit.minterms`, shift the kept rows forward and resize. Because the loop is written out twice, a fix to one copy can be missed in the other. I want a single definition of how rows are removed, with both callers using it and producing exactly the same results as today.

At present `erase_empty_rows` builds a `gone` mask over all of `circuit.minterms`, but it marks only candidate rows, and marks a candidate only if its minterm is empty. It then moves the surviving rows down in order and resizes. `compact` first calls `remove_cols_inner` on the dead columns. It then repeats the same mask, move and resize steps, except that its `dead` mask marks every index in `pending.dead_rows` without any condition. The only difference between the two copies is which rows get marked. The compaction step itself is identical.

I'll pull out the shared step as `erase_rows(circuit, rows)`, which marks each given index and compacts in one pass that keeps order. `erase_empty_rows` becomes a filter that collects the candidates whose minterms are empty and passes them to `erase_rows`. `compact` passes `pending.dead_rows` straight through. I'm choosing this over having `compact` call `erase_empty_rows`, because dead rows are not necessarily empty. Rows that are empty but not candidates are products equal to one and must stay, so the emptiness test has to stay a filter over candidates and must not be part of the removal step. A parameter or flag on a single function would also work, but it would mix the policy of which rows to drop with the mechanism of dropping them.

A few edge cases matter. Duplicate indices in `dead_rows` are harmless, because marking a row twice gives the same mask. An empty list leaves the rows unchanged, apart from a no-op resize. `erase_rows` needs every index to be less than `minterms.size()`, which both callers already assumed. Neither caller's signature changes, so other files don't need to change. Tests should pin down that `erase_empty_rows` removes only the empty candidates, that an empty row which is not a candidate survives, and that after `compact` the surviving rows keep their relative order.